When two workstations take over the same unassigned card booking at the same moment, one of them can fail because the other has already deleted the booking. Both should finish without an error, and the card should end up with one employee. A finished booking should no longer show up in the unassigned list or be counted as open. Existing databases must keep working after the update.

Right now the nopers table holds the bookings of cards that no employee owns yet. Finishing one deletes its row, so a second workstation acting on the same id at the same moment finds nothing, and that shows up as an ObjectNotFound error. The load scenario even counts these as race refusals. I want to keep the record and only mark it. The table gets a nullable erledigt_am column, and ObjectStore::remove, for a class with a deletedAtColumn, sets it with an UPDATE that only applies while the column is still NULL. That way the first time stays, and a second remove still finds the record instead of failing. Catching the error in each caller, which the load loop already does, would only hide the race.

Fresh databases get the column from ensureSchema. Existing ones skip ensureSchema because "globale" is already there, so Session::open needs an upgrade step that checks the table's columns and adds erledigt_am when it is missing. Every reader of open bookings has to filter on erledigt_am IS NULL, the admin list included. The tests should then require both concurrent assigns to report "assigned", exactly one owning card, and no open nopers row left.